When the program is closed by a route that bypasses an orderly shutdown, such as the session ending, its icon can be left behind in the notification area. The icon stays until the user hovers over it. Every way of closing, including Alt+F4, the exit button, the close box and logoff, should remove the icon and let the program end cleanly.

Today the tray icon is deleted only in the `TTrayIcon` destructor, which sends `NIM_DELETE` when `shown_` is set. Windows identifies an icon by its owner window and id. If the owner window is destroyed first, or the process is ended without the destructor running, nothing can name the icon any more and the shell keeps it. The `TrayHook` subclass already sees `WM_NCDESTROY`, but by then it is too late and it only clears `ownerWindow_`. So I want the icons deleted at `WM_DESTROY`, while the window still exists, whoever calls `DestroyWindow`.

I'll put the delete in one place, `RemoveIcon`. It does nothing unless `shown_` is set, and it clears the flag before sending `NIM_DELETE`, so the hook and the destructor can both call it without a double delete. The form also needs to destroy its window on `WM_ENDSESSION` when `wParam` is true, because the process dies once that message returns. Tests should pin down that logoff ends the program, and that the close box ends it as well as Alt+F4 and the exit button.